The pictures that `qmptool render` writes include the editor window's frame around the canvas, so PNG, SVG and PDF output is a few pixels larger than the drawing itself. They should hold only the drawing. The SVG is also weak outside our own renderer. It has no title naming the file. Its text runs do not reliably keep a line's spaces or name a fallback font family. Other viewers should show it the way our PNG looks. The tests must check the drawing's size, the SVG's structure and how rsvg-convert and Inkscape draw it.

Today the render tests treat the picture as the whole canvas widget. The PNG at scale 1 has to match the editor's canvas exactly. The SVG must have `viewBox="0 0 961 641"`, and the PDF MediaBox must be 961 by 641 at 0.75 points per pixel. The scale-two test even cuts off the frame by hand, 4 pixels on each side at scale 1 and 8 at scale 2, before it compares where the ink lies. That manual crop shows the frame is not part of the drawing, yet it is still in every output. So I change the renderer to draw the canvas without its frame. The picture becomes 957 by 637, which is the canvas with 2 pixels taken from each side. The print test's true width also becomes 957 pixels at 96 to the inch.

For the PNG, the test should still compare pixel for pixel against a live canvas widget, but now against `canvas.copy(2, 2, 957, 637)`. At scale 2 the size is exactly 1914 by 1274. Because the frame is gone, the ink boxes of the two pictures can be compared directly, without cropping, within the same 2-pixel tolerance. The check that thin lines stay thin at the higher density stays as it is.

The old SVG test only searched the raw text for substrings such as "开始" and `&quot;quoted&quot;`. That shows the characters are present but not that each line is one run. It also cannot tell whether spaces survive, or what font another program would pick. I want to parse the SVG as XML with `QXmlStreamReader` and collect every `<text>` element with its content and three attributes: `xml:space`, `font-family` and `textLength`. For each expected line, including "Step 1" and the caption with a quoted word, the test checks four things:
- one run holds the line whole;
- `xml:space` is "preserve";
- the family list ends in ", serif" or ", sans-serif", so a viewer without our face still picks something sensible;
- a positive `textLength`, so the advance matches ours.

Parsing also covers the escaping that the `&quot;` search used to check, and a parse error fails the test. The `<title>` should be "流程图.QMP", the file's name without its folder.

The stronger test is whether other programs draw the SVG as we draw the PNG. I render the same file with rsvg-convert at 957 by 637 on white, and with Inkscape exporting to PNG on white. Then I compare each result with our PNG. Exact pixel equality is hopeless across rasterisers. Instead I turn both images to grey and blur each over 3 by 3 pixels, so an edge half a pixel off counts for little. I then count the pixels that are darker than 192 in either image, and among those, the share whose greys differ by more than 64. A size mismatch counts as total difference. I set the bound at 3 percent and print the share, so drift shows up even when the test passes.

Running external programs, apart from qmptool itself through `test::runQmptool`, was so far done only by the print test's local `poppler` helper. I move it into a shared `test::programOutput`, with an optional working directory because Inkscape writes next to where it runs. The print test then calls it for pdfinfo, pdftotext and pdftoppm, and also reads the PDF's Title. Both Inkscape and rsvg-convert must be present where the tests run.

The PDF test keeps its checks for one page and real text operators, with the MediaBox now 957 and 637 times 0.75, within one point. The renderer itself probably needs the title, the per-line text runs, the family fallback and `textLength`. I still need to look at how it builds the family list today.